In the smoothing tests, the helper type that stands in for the plug-in is called `RecordingHandler`. That name suggests it keeps every call, but its purpose is to capture only the most recent control call. Give it a name that says what it actually keeps.

The test helper is a `ControlMapHandler` subclass that overrides `handleControl(int parameter, float value)`. According to its comment, it records what the smoothing hands the plug-in. In `RunGlide`, one instance settles the state at the `from` value, and another is passed to `processMapping` while parameter 7 is still active, one step at a time. I read the helper's purpose as capturing the last call rather than building a history. The name `RecordingHandler` suggests a full log, which could mislead someone writing a new test. `LastCallRecorder` states the intent directly. I could instead make it store every call so the old name fits, but that changes behaviour, and nothing here needs it.

This is a pure rename in an anonymous namespace. I have to update both the `settle` and the `handler` instances in `RunGlide`. I should also search the file for any other uses. Test behaviour does not change, so the existing expectations, such as the exact snap to `from` on settling, serve as the check.